When gunzip pre-allocates a large output buffer, warming it up is slower than it needs to be. Today a helper thread backs only the upper half while the calling thread zero-fills the whole buffer, so the two rarely finish together and time is wasted. Large decompressions should get their output buffer ready faster, with both threads busy until it is done.

Right now, if half of out.capacity() is at least kPopulateAheadFrom, a second thread calls platform::populateLargeBuffer on the upper half in a single call. Meanwhile this thread does out.resize(out.capacity()), which zero-fills from the start. The split is fixed. If zero-filling is faster or slower than populating, one thread ends up idle, or both work on the same pages. A half-sized threshold check also means that buffers between kPopulateAheadFrom and twice that size get no help at all.

My fix is to have the helper start at the end and populate downward in 16 MiB slices, while resize keeps working upward from the front. The two naturally meet wherever the speeds balance. Once the helper reaches pages that are already faulted in, its later slices should cost little, though I should check that populateLargeBuffer stays cheap on resident pages. The loop handles a last partial slice by clamping begin to 0. The threshold now compares against the full capacity. A test should check that the decompressed output is unchanged for buffers just above and below the threshold, and for sizes that are not a multiple of the slice.